Anchor lookup for a page that keeps only a chosen region parses and walks the document apart from the conversion, so it can disagree with the headings the converter actually writes. Anchors should reflect exactly the headings a conversion writes under the caller's options, region choice included, with no second copy of the heading rules to keep in step.

Today `FindRegionAnchors` falls back to `FindAnchors(bytes, encoding)` when the chooser is empty. Otherwise it checks the input against `kMaxInputBytes`, parses with a `TTidyHeap`, calls `KeepRegion` on the body when it is a real BODY, and then runs `FindAnchors(doc)`. That walk rebuilds heading titles with its own copy of the converter's rules: `PassesHeadings`, `HeadingLevel` and the entity handling in `AppendHeadingText`. The copy can drift from the writer; `HeadingLevel` already has no case for h6. I am replacing it with a `FindAnchors` overload that takes `TOptions`, converts, and takes the anchors from what the heading writer produced. `FindIdPlaces` only records where each id sits among the h1 to h6 elements.

With that overload, a separate region entry point in this file adds nothing, and the `Tamsel_Region.h` include goes away with it. I still need to check that `TOptions` carries the region chooser and that every caller of `FindRegionAnchors` moves to the new overload. Errors should now be the ones `TTamsel::ConvertAnsi` throws. Tests should cover three things. Anchors for a region-limited page must match the headings that were written. An id inside or just before a heading must land on that heading's section. Input that is too large must still be rejected.